The key preview keeps running even when nobody is looking at it. When the device's tab is not selected or the window is hidden, the refresh timer still fires every 50 ms. The light thread also keeps computing colours for a picture no one sees, and it does the same for a still effect that has already been drawn in full. This wastes CPU in the background for no visible benefit. The preview should go quiet while it is hidden or at rest. It should come back at once, with current colours, when the picture is shown again or the lighting changes.

Today the refresh case in OnTimer calls RefreshKeyPreview only when the redraw flag is set and the tab is selected. It then re-arms itself in kRefreshMs whenever the device is connected, so the timer never stops. The light thread is never told whether anyone is looking, so it keeps drawing. The existing test even asserts that the refresh "keeps its rhythm" while the picture is hidden. That test has to flip: the timer should be absent while hidden, the overlay should stay off, and after the picture is shown again and OnPictureVisibilityChanged is called, the keys should be coloured within a short advance.

My plan is to have each refresh tick tell the device whether the picture is shown (SetPictureOnScreen, which forwards to the effects engine). The timer then re-arms only if the picture is shown and the light thread is not resting, or if the host drives the LEDs. I read LightingAtRest before refreshing. A thread that is already resting has final colours, so this last refresh paints them and the timer can safely lapse. Once the timer lapses, something has to restart it. One restart path covers the thread waking from rest: OnLightThreadWakes posts to the UI and arms the refresh in kFirstRefreshMs, guarded by a weak pointer in case the device goes away. The other path covers visibility changes. OnPictureVisibilityChanged pushes the new state to the device and re-arms the refresh when the picture becomes shown. DeviceList must call it from ShowTab and from OnDeviceSelectChanged. The latter currently returns early from its loop, so that return becomes a break.

There is one edge case. Before kTimerStart has run, the start handler arms the refresh itself, and arming it again from a visibility change would be premature. So I track started_, reset it in OnCommandChannelOpened, and set it in the start case. I keep HostDrivesLeds as a virtual that defaults to false so that a future kind whose LEDs mirror host colours keeps its timer running.